Archive lookup remembers only the one folder its last search found an archive for. A game that reads from several archives in turn, such as pictures from one and sounds from another, loses the shortcut at every switch and walks every component of the path again. Each folder that has been found should stay remembered and keep answering only for paths inside it, until the archive is forgotten or everything is closed.

Right now ArchiveLocate checks a single rememberedFolder/remembered pair. If the upper-cased absolute path starts with that folder and a slash follows, it reuses the archive. Otherwise it walks from the root and overwrites the pair with whatever it finds. With two archives in alternation, every read either misses or replaces the other archive's entry, so the memory does no good. I'm replacing the pair with a vector of RememberedFolder entries, each holding a folder and an archive, and pushing one on each successful walk. When several remembered folders prefix the path, I pick the shortest, because that is the outer archive the walk would reach first going from the left. That keeps lookup results the same as a fresh walk.

Forget has to drop every entry for the archive it is given, which erase_if handles. ArchiveCloseAll has to clear the whole vector. The existing test needs to look at remembered[0].folder instead of rememberedFolder. A new test should alternate reads between grp_t.dat and se_t.dat over two rounds. It should check that each archive answers only for its own folder: a plain grp_t/a.wav still serves, and se_t/a.png finds nothing. It should also check that two entries are kept, that they are emptied by ArchiveCloseAll, and that lookup still works after that.